When the background warm-up thread that loads the audio libraries finishes, SDL still holds per-thread data for it, such as that thread's error text, so this memory is never freed. Threads that have called SDL should release that state before they end. This should not require a newer SDL: older versions must still load and work.

SdlLoaded opens SDL at runtime and resolves every name in TB_SDL_CALLS into state.calls. Any missing symbol makes ok false, and then no table is published. The warm-up thread in WarmUp calls into SDL through LoadLibraries and OpenAwaitedOutput, and then exits. SDL keeps thread-local storage for that thread, error text at least, and nothing releases it. SDL_TLSCleanup frees this storage, but it only exists from SDL 2.0.16 on. Adding it to TB_SDL_CALLS would make loading fail against older libraries, so I resolve it on its own with dlsym and leave it null when it is absent.

I also add EndSdlThread. It calls SDL_TLSCleanup only when the table is loaded and the pointer is non-null. That makes it a no-op when SDL failed to load or is too old. The warm-up thread calls it before invoking done. The SdlCalls struct needs the new member, and the header needs the declaration. A test should check that EndSdlThread is harmless both when SDL is missing and when the symbol is missing. Other threads that call SDL probably need the same call, and that still needs a look.